The end-to-end test that drives the real firmware in the simulated Uno over a pseudo-terminal only carries bytes one way. The board now answers on the line, greeting with its session, and the program learns the session from that answer. The test must pass those answers back up the line, so the drive can work at all.

Today the test loop reads what the program wrote to the master side of the pseudo-terminal and feeds it into the simulated UART at line pace. It then runs the board a millisecond and sleeps until the wall clock catches up. Nothing the board sends ever reaches the program. With sessions, the firmware greets at power-up with its session, and the program has to learn that session to build frames the receiver accepts. A one-way pipe probably leaves the program sending frames the board rejects, so the drive never happens.

The simulated board now keeps what it sends, and TomarEnviados returns the bytes since the last call. So after each Correr(1) I take those bytes and write them to FMaestro, checking that the whole count went out. Doing this every step keeps answers close to simulated time, and an empty take costs nothing. The header comment should say the answers go back. The test still needs to pin the pins going off 300 ms of simulated time after the kill -9.